The Overview page becomes slow when many holds are active. Every hold gets a full row widget. Although rows that are off-screen defer their new texts until they are scrolled into view, the page still makes and keeps a widget for every hold. It also reads the model and rebuilds on every single change, so a burst of changes means a burst of full passes. With a hundred or more holds, showing, scrolling and following the countdowns costs far more than it should. The page should stay cheap no matter how many holds there are, and what it shows must match a page built fresh from the model.

Today OverviewPage keeps a ShownRow with a SettingsRow widget for every hold in m_reasons. Each ShownRow carries a `pending` row, which holds the texts the row should show once it comes into view. visibleBand() works out the part of the page the scroll area shows, and inView() checks a row against that part. update() either applies the texts at once or parks them in `pending`. takePendingInView(), takePendingInViewSoon(), resizeEvent and the m_scrollArea watch then hand the parked texts to rows as they scroll into view. followReasons() tries to patch the list in place and falls back to a rebuild when the order changes in any way other than ends and additions at the end. Meanwhile refresh() reads the model every time it is called.

That scheme only defers the layout of text. It still makes and lays out a widget for every hold, still carries the bookkeeping of m_checkQueued and m_rowsChanged, and still does a full reading on every model change. The widget count grows linearly with the number of holds, and during a burst of changes the cost is multiplied by the number of changes.

I want to move the hold rows into their own widget, HoldRowList, and make only the rows that are visible. This works because every hold row can have the same height: title and detail stay on one line and are elided where they must be. So the list can give its heightForWidth from a single measuring row, place slots by hand at index times pitch, and reuse the slots with other rows' texts as the view scrolls. A list that is not shown makes no rows at all. Doing this inside OverviewPage by extending the pending scheme would keep the per-hold widgets, which are the real cost, so I drop the scheme. With it go visibleBand, inView, the take-pending helpers, watchScrollArea, dropEndedReasons and resizeEvent, since the list now watches its own scroll area. followReasons becomes a plain setRows onto the list and no longer needs to report a reorder. The RIGHT NOW rows stay as they are, updated in place, so a click on them is never cut short.

For bursts, refresh() goes through follow(), which reads the model at most once per follow interval. The default is a quarter of a second, and it can be set through a static setFollowInterval and read back with followInterval. m_lastReading, a QElapsedTimer, tracks the last reading, and m_nextReading, a QTimer, fires the waiting reading when the interval has passed. Changes that arrive sooner are shown together at that point. m_readings counts the readings and is exposed as readings() so tests can check the throttling.

There are edge cases to handle. The page may be hidden while a reading is waiting, and showEvent should still catch up. Stop buttons in reused slots must act on the row they currently show, so the action receives that row rather than anything captured when the slot was made. The list has to cope with the number of holds shrinking below the visible slots.

The tests' settle() expects changes to show at once, so the window fixture sets the interval to zero for its lifetime and restores the previous value afterwards. The main test should start a long list of holds, for example 120 with differing times, then scroll and resize. It should assert that only the rows in view are made and that each made row's index, title, detail and holdID equal what OverviewContent::make yields fresh. A separate check should use a nonzero interval and confirm through readings() that a burst of changes is read only once.